When a window run with CWindowWnd::ShowModal deletes its own object as it is destroyed, the modal loop keeps reading m_hWnd from freed memory. The result is undefined behaviour, which can mean a crash or a loop that never ends. The loop should work only from values it captured before it started, so that self-deleting windows can be shown modally.

Right now ShowModal reads m_hWnd to find the owner, to show the window, and again each time the loop runs. It reads it in the IsWindow condition and when matching msg.hwnd for WM_CLOSE. Some windows, probably the confirmation window that the new UI tests click through, delete their C++ object when the HWND is destroyed. After that, each read of m_hWnd goes through a dangling this. The fix is to copy m_hWnd into a local hWnd at the top of ShowModal and use only that local from then on. That is simpler than stopping windows from deleting themselves, and the handle value stays valid to pass to IsWindow even after the window is gone, because IsWindow just returns false.

I'll add a comment warning that code after that point must touch only locals. I still need to check the rest of the function, past the WM_CLOSE branch, for any member access. A test should open a self-deleting window modally, close it by clicking, and confirm that ShowModal returns the WM_CLOSE wParam without touching freed memory.